When the disassembler builds a listing, every two-byte instruction gets its own freshly made copy of its bytes column and its instruction text. The same texts recur throughout an image, so this wastes memory and time. Each distinct two-byte text should be made only once, and every later entry should share it, in the same way one-byte entries already share constant texts.

Today this header declares shared constant texts for single bytes: dataText and a one-byte monitorText. In makeEntry, the one-byte path shares those texts. Two- and three-byte entries build their bytes column and their assembly text as new strings per entry. For two-byte instructions the possible texts form a bounded set. For a non-branch it depends on opcode and operand byte. For a branch it depends on opcode and target address. So these texts can be kept in zero-initialised static tables and handed out like the existing constants, by reference instead of by copy.

I am declaring three functions. First, a two-argument monitorText overload for the bytes column. Second, operandText, which writes the operand byte over the first two F digits of the template. Third, branchText, which writes the four-digit target. The tables key on the opcode, not on the template, and the first template an opcode comes with is recorded. If a different or over-long template arrives for that opcode, the function returns a null text rather than changing a kept text. In that case the caller falls back to building its own text, and it must still add " ILLEGAL" after sharing. branchText also returns null for an opcode that is not a branch.

Tests should pin down the exact characters produced. They should check that repeated calls return the same constData. They should also cover the null result for a second template on the same opcode, and the null result for a non-branch passed to branchText.